The window table's element type and its lookup are named as if each entry were a "spec", but the comments everywhere already call an entry "a window's row of the table". The code and the prose should use one word. Please rename the type and the accessor so they match the row vocabulary. That way readers of the framework, the windows, the tools and the tests see the same name the comments use. Behaviour must not change.

The table of windows is a constexpr array of a struct named WindowSpec, read through specOf(Window). The comments around it say "one row each", "a window's row of the table" and "named by its row of the window table". A test loop even calls its variable row while typing it WindowSpec. So the name and the prose disagree. I want to rename the struct to WindowRow and the accessor to rowOf, and not just reword the comments, because the table really is rows keyed by Window and indexed through indexOf. I'm not adding an alias for the old names. Keeping both would leave two words for one thing, and a clean compile error at every stale use is how I find the places to fix.

Everything that names the type or the accessor has to follow. In this header that means the windowFlags declaration, the FormWindow constructor and clientSize. Elsewhere it means the windowIcon declaration and definition, the windowFlags definition, prepareApplication, QtWindowHost::windowLoaded, the screenshot tool's loop and the test helpers. In FormWindow I also rename the local spec to row so it reads the same. No fields, values or flags change. The existing everyWindowAsItsRowSays test, which compares each window's object name and title with its row, should pass with only the type it names renamed and already pins down that nothing moved. A build that still mentions WindowSpec or specOf anywhere should simply fail.